The source formatting is inconsistent. Some statements are wrapped by hand at a narrower width than the project's formatter uses. Others are packed onto one line. The code should match what the formatter produces, so that reformatting a file leaves no noise in later changes and reviews.

In ForEachOwnMatch, the for loop that walks the Toolhelp snapshot with Process32FirstW and Process32NextW has its header split across two lines. That split looks like someone wrapped it at a column narrower than the project's configured limit. When the formatter runs at the configured width, the header fits on one line, so it joins the two lines. The behaviour does not change. The loop still starts with Process32FirstW, keeps going while `more` is nonzero, and skips entries where ExeNameMatches or ProcessCountsAsOurs fails.

This is part of a wider reformat, not a separate fix. Other files need the same treatment: the CWnd::CreateEx parameter lists, the dispatch call in DispatchFromTable, the afx_detail::Entry template heads, and the ON_WM_* macro alignment. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP leave braces open across two macros, which the formatter cannot follow, so they keep their hand layout inside clang-format off and on markers. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.